cloudsim answers every login and data request as fast as the local machine can serve it. A real vendor cloud is far away, and each request costs a noticeable round trip. Because of that gap, the link benchmark can only measure the gateway against an unrealistically fast peer. We cannot check whether the link's batch cycle stays close to the bare round trip under realistic conditions. cloudsim needs an option, set in milliseconds, that makes its login and data answers arrive after a configurable delay. The control API must keep answering immediately so that tests can still drive it promptly.

Right now SetupLogin registers the /exlog2 handler and SetupData registers the /exmulti handler. Both start work on the request immediately by taking a pending fault with sim.TakeFault and building the answer. Neither handler has any notion of distance to the cloud. ParseArgs accepts the port options, --threads, --no-gzip, --host and --advertise, and it only checks that a devices file was given. The servers are created through the make lambda in main, and each one is tuned with opt.threads.

I want a single integer, latencyMs, in TOptions with a default of 0 so existing callers see no difference. It gets parsed from --latency. Nothing stops a user from typing a negative number or something absurd, so ParseArgs should reject values outside 0 to 600000. That upper bound is ten minutes, which is generous for a simulated round trip and still catches typos. The help text needs the new flag in the usage line plus one explanatory entry. That entry should say outright that the control API answers at once, because a test harness depends on that.

The simplest way to add the delay is to sleep inside the route handlers. A helper called Latency will sleep for ms milliseconds when ms is positive, and it runs first thing in the /exlog2 and /exmulti lambdas. I capture latencyMs by value, just as gzipOn is already captured. Putting the sleep in a server-wide pre-routing hook would also delay /control/ requests, which is exactly what I want to avoid. Keeping the call in those two handlers limits the effect to the paths a real cloud would slow down. I place the sleep ahead of TakeFault on purpose. Faults that close the connection or return errors then arrive after the same delay, and that matches how a distant server would fail.

The sleep holds a worker thread for the whole delay, so how many requests can be in flight together is limited by the pool size. That limit is why the comment points to --threads. A caller that sets a large latency must also raise the thread count. Otherwise requests queue up and the measured cycle includes time spent waiting for a worker on top of the intended delay. An asynchronous reply would not need the threads, but httplib handlers are synchronous and the pool is already configurable, so a blocking sleep is enough. All four call sites in main, login and data over plain and TLS, must pass opt.latencyMs in.

Other things change along with this. The link benchmark starts cloudsim with a matching --latency and with --threads 64 so that every batch can wait at the same time. It prints the latency in its header line and tightens its target to +5 % once the latency is 50 ms or more. At that point the round trip dominates, so any overhead from the link should be almost invisible. That benchmark is the primary consumer of the new option.

For tests, I want a login or data request with --latency set to take at least that many milliseconds. A control API request issued during that same window should come back well before the delay ends. With the default of 0, timing and behaviour must stay exactly as they are today. ParseArgs should refuse -1 and 600001 and accept both 0 and 600000. Fault injection should still fire when latency is set, with the fault arriving after the delay.